In the shelf view, entries cannot be dragged anywhere, and nothing can be dropped onto the list. A user should be able to drag a catalog out of the shelf view, for example onto a shelf folder node in the explorer tree to move it there. Dropping onto the view should also work. A drop on a shelf folder's entry should go into that folder, and a drop anywhere else should go into the folder being shown.

ApplyFace switches the stacked widget between the details tree and the icons list according to mode_. The icon face's mode and flow settings turn dragging off and stop its viewport from accepting drops. So after any face switch, icons_ cannot start a drag, and the viewport's drop acceptance depends on the last mode change, not on anything the view chose. I will read the viewport's acceptDrops before the switch, then afterwards force setDragEnabled(true) and restore the saved drop flag. Whether the view accepts drops stays its own decision.

For the drop side, the shelf view needs to know which entry lies under a screen point. ItemAtPoint maps the global point into the current face's viewport, takes indexAt, and goes through proxy_ to the model item, returning null when no index is found. DropWindows returns both viewports, so one drop target can be registered on each face. The shelf view then routes a drop to the entry when that entry accepts drops, and to the shown folder otherwise. A test should drag STICK from the visible face onto the Archive node in the tree and confirm the catalog ends up there.